Saving a device file through the command writes at once even when the file's channel plan has an unused LNB1 slot. The plan check should ask the user a Yes/No question first and write only after Yes. The save path through the command should then behave like the other plan-check cases, and the worked-example test has to reflect that.

The worked-example test runs the device-file command on the MXV316-01 data. It checks that the first 376 bytes sum to 0xFF and that the file info text is right. It then expects exactly one message, "Data saved successfull.", with the form caption and an information icon. With the plan check now in the save path, LNB1 is unused in this example, so a Yes/No question comes before the write. The scripted shell gives no answer, and the default is probably Yes, so the write still happens and the success message follows it.

I am leaving the byte and info checks alone. I am changing the message expectations to two entries. The first must be the kYesNo question, and the second keeps the success text, caption and icon. I only check the question's buttons here, because the dedicated plan-question tests already cover its caption and icon. In those tests I am also copying the shown message by value into a ScriptedShell::Shown instead of holding a reference into the vector, since a reference may be left dangling if the vector grows.